The step counters for both axes are read one byte per exchange, top byte first, while the axis may still be moving. If a carry or borrow lands between two of those reads, the result joins bytes from two different counts. Across the third byte that error is a fourteenth of a turn, which gets past the jump check. A reading taken while the axis moves should be a count the controller actually held, both forward and backward, at every byte's wrap and across zero. Stopped axes should still be read in few exchanges, and the failure behaviour should stay as it is.

Today ReadAlphaDeltaEncoder loops n from 3 down to 0. On each pass it calls ReadEncoder for alpha and then for delta, and adds each byte, shifted by 8·n, into the two outputs, for eight exchanges in all. The sum is only right if the counter stays still for all eight. A moving axis breaks that. Suppose byte 1 is read as 0x12, and before byte 0 is read the count steps from 0x12FF to 0x1300. Byte 0 then reads 0x00, and the joined value is 0x1200, 256 steps short. A carry into byte 3 is off by 256³. The carry that matters most is the one into byte 2, because its error is small enough to pass as a plausible move.

I want to keep the cost close to eight exchanges. I could read every byte twice and compare, but that doubles the traffic on every poll, including the usual case where the axes are idle. Instead I read bytes 3 to 1 alternating the axes as now, then read each axis's byte 0, then reread byte 1 straight after it. Byte 0 is the last byte read, so the reread of byte 1 is what shows whether a carry fell between the first byte-1 read and the byte-0 read. I go on to reread byte 2, and then byte 3, only when the byte below them sat at 0x00 or 0xFF when first read, because only then can a carry have reached higher. That makes ten exchanges normally and fourteen at most.

To decide what a reread means, I compare it with the first value. If it is one higher and the byte below shows we are just past the wrap, the first read came before the carry, so I add 256ⁿ. If it is one lower and the byte below is on the borrow side, I subtract 256ⁿ. For byte 1, "just past" means byte 0 is within half a wrap, below 0x80 going forward and 0x80 or above going backward. For the higher bytes the byte below must be exactly 0x00 or 0xFF. In every other case the reading stands. With no carry it is exact. An axis that crosses several wraps between two reads is slewing, and no single count describes it anyway. The result is the count held when byte 0 was read. Arithmetic stays unsigned, so going past 0x7FFFFFFF, and crossing zero into 0xFFFFFFFF, wraps cleanly.

On failure, the catch block still logs and returns -1. Alpha is now joined from the byte array plus its carry after the catch, and delta is probably built the same way, so the bytes assembled before the failure still end up in the outputs. In CounterFailureKeepsWhatWasAssembled the failure comes during Delta's top byte, before any rereads, so the write count stays 1 + 3. StopSlewing's silence test keeps the same count for the same reason. I'll comment both so the 1 + 3 reads clearly. The header comment must now give ten exchanges, at most fourteen, in place of eight.

The existing order test changes. Alpha is −2, so its bytes 1 and 2 sit at 0xFF and all three upper bytes get reread. Delta is 65836, whose byte 1 is 0x01, so only that byte is reread. The expected writes become twelve, ending E0 F1, E0 F2, E0 F3, E0 F4, E1 F1, E1 F2.

I also want a test where the counter moves during the read. A responder steps alpha's count on every alpha query, records the count current when the lowest byte is queried, and holds delta fixed. The test then checks that alpha equals that recorded count. The starting counts should put a carry or borrow at each byte boundary, forward and backward, including 2 going down through zero, 0xFFFFFFFD going up, and 0x7FFFFFFD going up through the sign bit. It should also include a case moving several steps per read and one where no carry occurs.